The pips on the rendered dice look too small and too faint. At the current size they hardly show, and the single pip on the "one" face is the same size as every other pip. Real dice have a noticeably bigger lone pip. I want the pips larger and more deeply hollowed so each face reads at a glance, and I want the one's pip clearly bigger than the rest. The rounded cube shape should stay as it is.

Right now each die is modelled as a rounded box, and its pips are cut out of it with spheres. `De` places one sphere per pip at (colonne·ECART_POINTS, rang·ECART_POINTS). Each sphere's centre sits at 1 + RAYON_CREUX − PROFONDEUR_CREUX, so only PROFONDEUR_CREUX of it dips below the face. `distanceAuxCreux` subtracts the same global RAYON_CREUX for every pip. With a radius of 0.26 and a depth of 0.075 on a half-side of 1, the hollows are small and shallow, and nothing treats the one differently.

My fix is to enlarge the shared pip: radius to 0.32, depth to 0.09, and corner spacing from 0.52 to 0.54 so the bigger pips don't crowd each other. Then I'll add a separate radius and depth for the lone pip of the one. I could special-case face 1 inside `distanceAuxCreux`, but I'd rather store the chosen radius on `De`. The constructor picks the radius and depth from the face once, and the distance function reads the member. That way the centre placement and the distance always use the same radius. If they didn't match, the hollow's depth would be wrong.

Some edge cases to check. Neighbouring pips on the six face must not merge. The visible rim width of a hollow is about 2·sqrt(2·r·d − d²), which comes to roughly 0.44 for the normal pip. The six face's pip spacing should be checked against that. Corner pips must also stay clear of the rounded edge (ARRONDI 0.2). A test or image check should confirm that face 1 uses the larger radius, that the other faces keep the shared one, and that every hollow's lowest point lies exactly its depth below the face.